In the reading form, the field holding the chosen layout is called just `Mode`. It should be called `LayoutMode`, to match `ChooseLayoutMode` and `ApplyLayoutMode`. That name is already taken by the enum type in `table`, so the type needs a different name. Layout choices must not change.

Today `table::LayoutMode` is an int16-backed enum class with `Standard = 0` and `Large = 1`. `ChooseLayoutMode` returns it and `ConstantsFor` takes it. `frmReading` stores the result in a member called `Mode` and passes that to `ConstantsFor` in `Constants()`. I want the member named `LayoutMode`. A class member with the same name as its own type invites the change-of-meaning problem in class scope and forces awkward qualification. So I would rather rename the enum to `Layout` than keep a clumsy member name. I keep the function names `ChooseLayoutMode` and `ConstantsFor`, the enumerators and their values, and the underlying type.

Every use of the old type name has to follow. That covers the implementation of `ChooseLayoutMode` and `ConstantsFor`, the form's member and its two users, and the using-declarations and case tables in both test files. Anything else that spells `table::LayoutMode` probably also needs a search. Behaviour stays the same, so the existing tests are the check. Number(96) and text forms of 96 must give Standard. A missing value, 120, 95, 0, 96.5 and 1.44E2 must give Large. A value that cannot be compared must give Standard.